Looking up a command argument by name currently builds a temporary std::string from the literal name, such as "id", even though the parsed arguments already hold their member names. Command checking runs on every incoming message, so these lookups should find members without copying or allocating.

Arguments stores members in a std::map<std::string, JsonItem>, and Find takes a const std::string&. Each call like Find("id"), or a call with an argument spec's name, probably has to build a temporary string to compare against the keys. Command checking calls Find for every argument of every message, so that conversion is a steady cost, and it sits alongside other work to cut allocations on the parsing path. I will give the map the transparent comparator std::less<> and have Find and Has take std::string_view. The map's find can then compare the view against the stored keys directly. I will name the map type MemberMap so that Members() and MemberCollector, which fills members_, share one exact type. Otherwise the comparator would have to be written out in several places.

The change also affects the members_ reference inside MemberCollector and the definition of Find. Callers that pass a std::string or a literal still work. Members() now returns a different type, so any code that iterates it or stores the result with the old map type needs checking. A test should check that Find and Has locate present names and return null for missing ones, that lookups still succeed when a name is given as a string_view into a larger buffer, and that a name which is only a prefix of a stored key does not match.